The help window is a hidden, program-wide singleton. It is created the first time it is needed and it belongs to nothing. Because of this, its lifetime does not follow the main window. Tests cannot get a help window of their own or check that it goes away. Once one test has shown help, the next test sees that same window.

The help window should belong to an owner that the main window holds. Topics should show in the window of whichever owner is in force. The window should be deleted along with its owner. When no owner is in force, asking for a topic should show nothing rather than creating a window.

Today a function-local static QPointer<CHelpViewer> holds the help window. CHelpViewer::Instance() creates it lazily with no parent, and nothing ever deletes it. ShowHelpTopic resolves the page path and calls Instance(). It then shows the window above the active modal widget. CloseHelpViewer only closes the window; it never destroys it. The root problem is that this global state outlives any main window and any test fixture. There is also no way to point topics at a different window.

I'll replace the static with an owner object, HelpViewerOwner. It holds a QPointer<CHelpViewer> and creates the viewer on first use through Viewer(). ShowTopic holds the page-path and show-above-modal logic that ShowHelpTopic has today, and it returns false when there is no readable page. Close() closes the window, and the destructor deletes it. The project already has a service mechanism, the one the HelpShower test hook uses. So ShowHelpTopic can look up Service<HelpViewerOwner>() and do nothing when it returns null. That fits better than passing an owner through every caller of ShowHelpTopic. The HelpShower override still takes precedence. Deleting through m_viewer.data() is fine even if the window was already destroyed some other way, because the QPointer then reads null. The copy operations must be deleted so that two owners never share one window.

MDIMain has to hold the owner as a member and put it in force while it lives. Its unload path calls m_help.Close() where it called CloseHelpViewer() before. Every test that used Instance() or CloseHelpViewer() switches to the owner in force or to a fixture-held owner. A new test should pin down three things. First, while a scoped second owner is in force, topics go to its window and not the fixture's. Second, that window becomes null once the owner leaves scope. Third, with no owner in force, ShowHelpTopic shows nothing.